The window classes and their headers still carry cryptic, mostly Polish-derived names such as TFTloBig, UOknoGrafiki and TFWinieta. Newcomers cannot tell what each window is. Each window should have a plain English name that says its role, and every user and test should follow the new names so the code reads consistently.

Today this test fixture includes "gui/windows/UFTloBig.h", builds a TFTloBig in its setup, shows it, and waits for it to be exposed. It also holds that window in a unique_ptr member. The class is the program's main window, and the name says nothing about that. I am renaming the whole family together: the main window, warning, picture, text, set list, summary and vignette windows. A partial rename would leave mixed vocabulary, and stale includes would stop compiling.

For this file the work is mechanical. The include points at the renamed header, and both the make_unique call and the member type use MainWindow. Everything else stays as it is, including the comment about the test screen replacing the recorded one. The other window tests, ProgramWindows, RunLudra and the attachment tests need the same treatment.

One edge case is the ProgramWindows member that was called MainWindow. Once a type has that name, the member would clash with it, so I rename it to Main. No new behaviour is added, so the existing tests building and passing is the check.